The helper that bounds how long database statements wait on another program's lock lives privately in one source file. The note list's save-at-exit code therefore builds the same bounded wait by hand. Both places should share one helper, declared next to the program-wide database object, so the behaviour stays identical everywhere.

Right now this file defines boundedWait(ms) in its own scope. It returns nothing when pDB or pDB->Connection is missing. Otherwise it returns an optional BusyTimeout built in place on the connection. NoteList::saveAllAtExit repeats the idea inline: it declares an empty optional and emplaces a BusyTimeout only if pDB->Connection exists. That inline version does not check pDB itself. I will move the function next to TpDB, declare it in that header beside extern pDB, and add <optional> there. NoteList can then simply call boundedWait with the clamped remaining deadline. The lifetime is the point: the caller must hold the result in a named local until the save finishes. That is the job of the const auto bounded in NoteList.

Once the definition leaves this file, its TConnection.h include is probably only there for BusyTimeout. I can drop it from here and from NoteList, as long as BusyTimeout is visible through the database header; I still need to check that. I also need to check that the existing callers in this file still resolve the name through the header. A test should pin down two things. With no connection, the helper gives nullopt. With a connection, the shorter busy wait applies only while the result lives and the old wait returns afterwards.